Today the file settings are declared twice: once in the file-options struct a run takes, and again in the run settings the window and the batch program share. The encoding, output encoding, byte order mark, separator, decimal mark, header line and sheet must be kept in step by hand, and a new field can easily be added to one and forgotten in the other. Each field should be declared in one place only.

FileOptions holds the encoding, output encoding, outputByteOrderMark, separator, decimalMark, headerLine and sheet, each with its comment. Next to them are what only a running program has: the started, found and progress callbacks and the output-workbook choice. RunSettings declares the same seven fields again, and RunSettings::fileOptions copies them over one by one. The correction half has the same problem: engine, pwRule, values, columns and ignored are declared in RunSettings, declared again in RunOptions, and copied in runOptions. If one of these copies is missed, a setting made in the window quietly does not reach the run.

I will move the seven file fields into a FileFormatSettings struct, with the comments that explain them, and have FileOptions inherit from it. RunSettings will inherit from it and from a matching CorrectionSettings. Each conversion then becomes a single slice assignment through a cast to the base, so a field added later travels with no further edits. I prefer inheritance to a member sub-struct because the existing code, such as pendingSettings_.sheet, reads the fields by their flat names, and those uses should keep compiling. FileOptions should probably stay an aggregate, but any place that builds it with braces still needs a look, since a base class changes brace initialisation. A test should check that every file field set on RunSettings comes out unchanged from fileOptions, and that outputWorkbook still follows the output name.